Observers who join partway through a level, and demos that start mid-level, do not see the fog or sky box that game code set during the level. The catch-up state built for them replays stats, light styles, scoreboard and client data, but fog and sky box messages from the server are only stepped over, never remembered. Those clients show the map's default look instead of what the players see. The latest fog and sky box of the current level should be kept and handed to late joiners. Both should reset when a new level starts.

Right now the scanner treats code 41 (fog) as a fixed six-byte payload in fixedPayload and code 37 (sky box) as a bare string in isStringMessage. Both are walked past correctly, but nothing is recorded. buildStateBlock therefore has nothing to write for them, and a client brought in through the state block keeps whatever its worldspawn gave it. The fix is to give both codes their own cases in scanOne. The fog reader takes the four bytes of density, red, green and blue. It skips the two-byte fade time and stores the values in GameState. The sky box reader keeps the name. I take 41 out of fixedPayload and 37 out of isStringMessage so that only one path handles each. The comment above isStringMessage still lists skybox and needs updating.

For fog I commit only when the reader has not overrun, so a truncated message leaves the old values alone. I drop the fade time on purpose. The block should give the fog the fade ends at, so the state block writes it with a fade of zero. For the sky box, a readString that returns nullptr changes nothing. A name of SkyNameSize characters or more, which is 64 with the engines' path length, is not kept at all. Cutting it would make the client load a different sky. Such a name also clears any earlier sky box, since the one the players have is not the one I hold. A new level must start clean, so scanServerInfo resets both flags once the world name has been read without overrun.

In buildStateBlock the fog and sky box go after the stats and before the client data. Fog costs 7 bytes (code, four values, short). The sky box costs at most 1 + SkyNameSize bytes (code, up to 63 characters, terminator). MaxStateBlockSize in the header has to grow by 7 + 1 + SkyNameSize. Otherwise the longest possible block no longer fits the bound the record stores are sized from.

The existing LongestBlockNeedsMaxStateBlockSize test should set both flags and fill the sky name with 63 characters. It can then show the worst case still needs exactly MaxStateBlockSize and fails cleanly one byte short. Further tests should cover a fog message with its fade ignored, a 64-character sky name being dropped, and a new serverinfo clearing both.